The record command's progress line shows a garbled round number: instead of something like "round 3:", it prints a stray or invisible character. The round should appear as an ordinary decimal number so the log can be read and compared across games.

RunRecord writes one line per saved GIF. It streams form->Table().State().RoundNo straight into the std::ostream. The field is probably a one-byte integer type, so operator<< picks the character overload. Round 1 then comes out as a control character rather than the digit. The game count, frame count and byte size next to it print correctly.

I'd rather convert to int at the point of output than widen RoundNo itself. Changing the field's type would touch the game state and everything that reads or stores it, just to fix one log line. An explicit int() says the intent more plainly than a unary plus. Any other place that streams RoundNo probably has the same problem and still needs a look. A test should run a short recording and check that the output contains "round 1:" with a readable digit.